In table mode (for example --csv --column=P --to-euro), a single very long record, such as a quoted field full of separators and line breaks, appears to be held in memory as a whole before it is passed through unchanged. Memory use then grows with the record's size, so a large or hostile input can exhaust memory. Past a size limit, such a record should stream through as it arrives, keeping peak memory roughly constant whatever its length. Later records should still convert normally, and the exit status should still report the unconverted record. This needs a regression test.

The existing PassesLongRecordsThrough test already checks that an over-long record comes out unchanged. Nothing checks how much memory that costs. Probably the table reader keeps collecting the record until it sees its end and only then decides it is too long. That is correct in output but linear in memory. The fix belongs in the reader: once the record passes the limit, it should write what it has and forward the rest as it comes, tracking only the quoting state it needs to find where the record ends. I still need to look at how the reader tracks quotes and line breaks across buffer refills.

For the test, output alone cannot show the difference, so I will measure it. After the child finishes its work, I read VmHWM from /proc/<pid>/status while the child is still alive and waiting for more input on a pipe. Timing matters here. I send the header, an opening quote, chunks of "ab;\n" until about the requested size, the closing quote with ";1", and then a normal record "x;10000". I poll the output file every 10 ms, up to 3000 times, until it ends with "x;10000;5,16\n". Only then do I sample the peak, and only then do I close the pipe. That way the measurement includes the whole long record plus a real conversion afterwards. The test also expects exit status 1, which fits the long record being reported as not converted. SIGPIPE is ignored so that a child that dies early makes a write fail instead of killing the test.

An absolute memory ceiling would be fragile, because sanitizers and allocators add their own large and variable overhead. Instead I run the same scenario twice in one process, with 2 MiB and with 64 MiB. I require the difference in peak to stay under 4 MiB, so any fixed overhead cancels out. With the present buffering, the 64 MiB run should exceed that by a wide margin. I also assert that the small run's peak is positive, so that a missing /proc entry or a parse failure cannot pass silently.

Edge cases: the chunks contain both separators and newlines inside quotes. The streaming path therefore has to keep quote state, or it will split the record early and mangle the following row. The record that follows must still convert correctly. This confirms the reader resynchronises at the real end of the record. The scratch directory and output file are removed afterwards.